Pricing a whole book of bonds or swaps off one curve calls the general curve for every cash flow of every instrument. This makes batch valuation slower than it needs to be. I want book pricing to reuse one prepared curve across all instruments, with the same prices as before.

FixedRateBond::dirty_price takes a YieldCurve and, for each flow paying after settlement, divides get_df(pay) by the settlement discount factor. When a z-spread is given, it also scales that factor by exp(-z·(t_pay − t_settle)). The book loop calls this per bond on the shared curve, so every discount factor goes through the general YieldCurve path. I want the book to build a cached curve once over the date span it needs. Each bond should then price against that cache. To do that, I am adding a spread-free template, dirty_price_on, parameterised on the curve type. It uses only get_df, so a final cached class binds directly without virtual dispatch. Changing dirty_price's signature would force every caller off YieldCurve, so it stays as it is. When z_spread is zero it forwards to the template, which keeps a single body for the no-spread formula.

Flows on or before settlement are still skipped, and the result is still scaled by 100/face_. The cache has to cover every flow's pay date plus settlement. The caller takes the maximum over each bond's flows().back().pay, which probably assumes the flows are sorted by date, and that is worth a look. The swap legs need the same templating. A test should check that book prices from the cache match dirty_price on the YieldCurve, and that the zero-spread and nonzero-spread paths agree as the spread tends to zero.